Every time the customer tree is asked to update, it clears and reloads every customer and workorder from the database, even when nothing has been written since the last load. With many customers this is slow and the work is wasted. When the data has not changed, the tree should look exactly as a fresh load leaves it: all collapsed, nothing selected, scrolled to the top, with the same counts in the status bar. The order panel beside it also needs fixing. Its seven heading and value rows should sit at the top at steady heights, instead of spreading out or collapsing as the window resizes or values go blank.

Today `frmTree::UpdateTree` always calls `TvwCustomer->Clear()` and then reads both the customers and the orders through `store::orders`. It adds every node again and writes "Currently > N Customers" and "Currently > N Workorders" into status panels 2 and 3. Nothing records what was loaded, so every call pays for the full rebuild. To skip that work safely, I need two things: a way to know the database is unchanged, and a way to make the kept nodes look freshly built.

For the database I take a `store::ChangeMark` of `modMain::MainDB()` before the reads. If a write lands while the reads are running, the mark is already older than that write, so the next call rebuilds. For the tree, `platform::TreeView` gets a `revision()` that moves on with every node added and every `Clear`. It also gets a `ResetView()` that resets the model and scrolls to the start, which collapses every node and drops the current and selected item. The form keeps a `Built` record holding a `QPointer` to the tree, its revision, the mark and both counts. `treeIsCurrent` accepts the record only when all of these hold: the pointer is still set, the form is loaded, it is the same tree object, the revision is the same, and the mark matches. The `QPointer` matters because the window can be recreated after a restore or a repair, and a new tree must never inherit the old record.

`built_` is cleared before a rebuild starts, so a rebuild that fails partway leaves nothing stale behind. It is filled in only when both reads succeeded, so a half-loaded tree is never trusted. On the fast path I still call `platform::DoEvents()` and rewrite both counts from the record, because something else may have written over those status panels. The two panel writes share a small `showCount` helper so the two paths produce the same text. `ResetView` does nothing while `updating_` is set, because `EndUpdate` resets the view anyway. `Clear` also scrolls to the start, because a model reset alone leaves the scroll bars where they were until the next layout.

In the panel, the grid today has no row stretch. Its widget takes stretch 1 inside the right column, so the spare height is spread between the rows, and an empty value label can shrink its row. I build all seven rows in one table-driven loop. Each value label gets a fixed height from its font's `QFontMetrics`, and the rows have a small vertical gap between them. A stretch row sits below the separator and column 2 stretches. The order id row keeps the centred "Order" label in column 1, and "Amount Remaining" keeps its heading reachable as `Label20` so `FillInfo` can change its text. I also split `createWindow` into `makeTree`, `makePanel` and `makeHiddenBoxes`. The progress bar is now added first instead of being inserted at index 0 afterwards, which keeps the same order.

In `FillInfo` the consecutive writes to the form's own labels, boxes and progress bar sit in separate `vb::ResumeNext` guards. I merge each group into one guard. These calls cannot realistically fail, so the only difference would be skipping the rest of a group after a throw. The reads and the status writes keep their own guards, and a comment says why.

The tree test should show that `ResetView` leaves the same state as `Clear` followed by refilling with the same nodes. Both should show the same nodes, none expanded, no current or selected item, and the vertical scroll bar at 0. The revision should stay the same only for the reset. Selecting a node afterwards should still work. The setup should be scrolled away from the top, with a selection and an expanded node, before the step runs.